Routes that take several images, or a large one, inspect and decode each image fully before looking at the next. A bad or oversized later image is only found after earlier ones have been decoded, and decoded pixels pile up. Every header should be checked first, then pixels decoded one image at a time, with the same verification as today.

Today prepare_request_image holds a DecodeSlot from the header inspection to the end, after the data URL is decoded. It runs a header-only inspection by copying the check with full_decode off, then normalize_image_srgb. When full_decode is asked for and the image was not converted, it runs a full inspection of the bytes that passed through, because a converted image already went through the decoder whole. Callers such as the swap, img2img and retouch routes have their own copies of this sequence, so none of them can split the cheap header step from the costly pixel step. I will split the sequence into two reusable pieces. inspect_header forces full_decode off and returns the ImageInfo. verified_normalized takes the DecodeSlot, normalizes, and runs the full inspection only for non-converted bytes when the check asks for it. The slot now covers only pixel work, not header parsing. prepare_request_image becomes a composition of the two and should behave as before.

Next, the routes change to gather all headers, erase the request text, and then normalise each image in turn. The img2img route still needs its own error texts around both steps. A test should show three things. A bad second header is rejected before the first image is decoded. A truncated image that passes through unconverted is still rejected when full_decode is on. prepare_request_image gives the same results as before.